Paragraphs that belong to a list in an RTF document are read as plain paragraphs today. The body's \ls and \ilvl control words go unhandled, so the reader never learns which list a paragraph is in or at what level. Outputs that can build real lists, such as a rich text document with numbered and bulleted lists, cannot turn these paragraphs into list items. The body reader should pass each paragraph's list override number and list level on to the output, so that list structure comes through instead of being lost.

The body reader looks each control word up in the sorted bodyWords table, which gives it a WordGroup and a BodyWord. handleControlWord then switches on the group and hands the word to a per-group setter such as setMoreParagraphFormat. Neither "ls" nor "ilvl" is in the table now, so both fall through to reportUnhandled and the paragraph's list membership is dropped. The output interface is gaining setParagraphListOverride and setParagraphListLevel, which do nothing by default, so the reader only has to call them.

I could add the two words to MoreParagraphFormat, since \ls holds until \pard like other paragraph properties. That setter takes a ParagraphWords state, though, and these two words need no state. They only forward their number. A separate List group with its own small setParagraphList keeps the list words apart. It also gives the other list handling, which probably lives in other destinations, a clear place in the body. The new entries have to go in alphabetical order: "ilvl" between "i" and "keep", and "ls" between "lquote" and "ltrch". The lookup is probably a binary search, so a misplaced entry would quietly miss.

On edge cases: \ls or \ilvl without a number means nothing, so setParagraphList returns false and the word is reported as unhandled rather than passed on as zero. The parameter goes through unchanged. Any check that \ilvl lies between 0 and 8, or that the override exists, is for the output to do. The list table, the override table, \listtext and \pn are separate work. A test with the recording output should pin down a few things. "\ls2\ilvl1" should record setParagraphListOverride(2) and setParagraphListLevel(1). A bare "\ls" should record nothing. And the neighbouring words "i", "keep", "lquote" and "ltrch" should still resolve, which shows the table order survived.